Drawing text (and other long chains of short strokes, such as arc chords) on the 640x480 16-colour screen is slow, because each segment is sent to the line writer on its own. Every segment looks up the screen mode again and asks for the frame again, even though nothing changes within one chain. The pixels drawn must stay exactly the same, on every screen, including the monochrome one. What is wanted is for a chain of segments to be drawn as one run, so that this per-segment overhead is paid only once per chain.

Today TXTDRW walks the strokes through TXTSTROKE with a callback. The callback keeps a Pen that caches the last mapped end and calls draw_ends for each stroke. On the VGA screen each stroke reaches VGALINE, which checks scr::mode() and calls scr::pixels_in for its own bounding box before it walks the pixels. For text made of many tiny strokes, this fixed cost is paid every time. I want a small buffer in the line header that collects the pixel segments PIXSEG finds and drops the ones it flags 'O' as not visible. It hands them to one batch writer. The buffer has a fixed capacity of 128, flushes itself when full and again at destruction, so callers cannot lose segments.

The batch writer follows the same dispatch as DRWLIN. On the monochrome screen it runs HGCLINE per segment, and when the screen is not really in VGA mode it falls back to QLINE. To share the pixel walk, I split VGALINE's body into vga_segment, which takes the frame pointer. Taking the frame once for the whole run only holds while no text cell still shows its characters. pixels_in marks cells as drawn over, so while any_shown is set I still call pixels_in per segment. That needs a new scr::cells_shown query.

Text is the first user. I move the stroke rule into a text_points template so that TXTDRW and TXTSTROKE share it, and each point is mapped once with PIXEND. Tests should pin down that text and chains draw the same pixels as before on VGA, Hercules and other modes. Cases to cover: with cells shown and without, chains longer than 128 segments, and fully clipped strokes.